When chords are relocated into zones, a chord that starts exactly at a zone's natural start should land exactly on that zone's target. At present it sometimes ends up one unit off, so notes that should line up with a zone edge are slightly misplaced. Objects attached to a note should move the same way as the chord. Separately, the "accidental distance out of range" warning also fires for notes whose accidental is not drawn. That is noise. The clamp itself should stay, but the warning should only appear when the accidental is actually drawn.

Today `zone_scales` stores each zone as a stretch `f` and an offset `c = f * start - zone.target`, where `start` is the zone's accumulated natural start. `place_chord` then computes the new position as `f * P - c`. The same expression is written out separately for the shift, for `xprex` and for each note's `xhdx`, and `relocate_attached` gets `P - o`, `f` and `c`. On paper, when `P` equals `start`, `f * P - c` is exactly the target. In floating point it is not. `f * start` can be large, and subtracting a nearly equal `c` loses low bits. The result can come out a hair below the target, and `truncate` then drops it by a whole unit. That is the off-by-one at zone edges.

The fix is to compute the position relative to the zone's start, as `f * (P - start) + target`. When `P == start` the product is exactly zero, so the result is exactly `target` and truncation has nothing to lose. I'll keep `f`, `start` and `target` in the scale struct and give it an `at(P)` method for this form. I'll also keep a `c()` accessor, so any code that still wants the old offset has it, and that code should use it rather than a stored, rounded value. Keeping `c` and merely reordering the arithmetic would not help, because the cancellation is built into `c` itself. The default scale becomes `{1, 0, 0}`, and `at(P)` is then just `P`, the same as before with `c = 0`.

In `place_chord` I'll compute `shift` once as `zone.at(P) - o` and reuse it for `xhdx`, instead of recomputing `f * P - c - o` inline. `xprex` becomes `zone.at(P - o + xprex)`, which is algebraically the old `f (P - o + xprex) - c`. For `relocate_attached` I don't want to change its signature. It computes roughly `x + f (arg + o') - (cc + o')`, with `o'` the attached object's origin. If I pass `P - start - o` as the argument and `-target` as the constant, it expands to `f (P - start - o + o') + target - o'`. That is the old value, but written from the zone's start, so it gets the same exactness. I still need to check that `relocate_attached` uses its arguments only in that form, and that no other caller depends on the old meaning of `c`.

For the accidental, `stretch_accidental` already clamps the stretched distance into `[0, NO_ACCIDENTAL_X - 1]`. It has to, because 255 would read as "no accidental". I'll compute the clamped value first and raise the `REPORT_ERROR` only when `note->get(xaccplot)` is set, so undrawn accidentals are clamped silently. The message now prints the clamped value directly, instead of re-deriving it with a ternary.

Edge cases. A zone of zero natural length has `f = 1` and keeps its target through `at`. The `z` clamp to `zone_count - 2` means that, with at least two zones, only scales that `zone_scales` actually filled are read. Chords in the middle of a zone should move by at most rounding noise compared with before. That could change truncated output by one in rare cases, but the new form is the more accurate one.

Tests should cover the following. First, a chord at a zone start whose accumulated natural start and stretch are not round numbers must land exactly on the target, in `xprex`, in `xhdx`, and in attached objects. Second, interior chords must match the previous algebraic result. Third, an out-of-range accidental distance must be clamped in both cases, with the report only when `xaccplot` is set.